Co-workers walk between each other's desks, but nothing checks that every desk on a floor can actually be reached from the others. A floor plan can be written and shipped in which a co-worker is walled off. Both the level generator and the level tests should catch such a floor.

The make_levels checker already refuses a floor without a start, exits or co-workers. It also refuses one where an exit or card can't be reached on foot, or where a co-worker starts close to the player. It never asks whether the co-workers share one walkable region. I'm adding a flood fill over the plan's eight-way walkable grid, started from each co-worker cell that an earlier fill has not already reached. Any co-worker whose region differs from the first one's is reported with its row and column, and the floor fails. Comparing each desk to the first one is enough, since connectivity is transitive, and it avoids checking every pair.

The generator reasons about the ASCII plan, and the game moves along the tilemap's own FindPath. So the content tests should check the loaded levels too. For every level file, I assert that the ENEMY events exist. Then each co-worker after the first must get a non-empty FindPath to the first, and a failure names the file and that co-worker's x and y.